When a route pattern is rejected, the caller gets back only an errno such as EINVAL, ENOTSUP or ENOMEM and has no idea what is wrong with the pattern. PCRE2 already knows the reason and the position in the pattern where it stopped, but that is thrown away. The compile call that every route pattern goes through should be able to return a readable explanation. It should name the pattern, give PCRE2's message, and give the offset when the pattern itself fails to compile. It should also say so when the failure is in JIT compilation. With this, the route-adding path can report a clear reason to users instead of a bare code.

Today `route_compile` calls `pcre2_compile_8` and collects `error` and `offset`. When no code comes back, it only maps `error` to ENOMEM or EINVAL. When `pcre2_jit_compile_8` returns nonzero, it maps that through `ox__from_pcre2`. Both the PCRE2 error number and the offset are dropped, so `ox__routes_compile` has nothing to pass up. The route-adding code in the HTTP layer wants to fill a `why` buffer for the server's last error, so this file has to produce that text.

I'll add an optional `why`/`why_size` pair to `route_compile` and to `ox__routes_compile`. Both default to null/0 so existing callers keep working, and the header declares the defaults. The formatting lives in a small helper, `route_explain`, with an `at` flag that separates the two failure kinds. A failure from `pcre2_compile_8` reports "does not compile at offset %zu". A JIT failure has no meaningful offset, so it reports "cannot be JIT-compiled". The message comes from `pcre2_get_error_message_8` into a 160-byte buffer. If that call returns negative, I fall back to "PCRE2 error %d". The pattern goes through `ox__escape` into a 256-byte buffer first, so control bytes or quotes don't garble the line, which is a single line with no newline. I use snprintf throughout so long patterns or messages are truncated rather than overrunning `why`. I considered building the message in the HTTP layer from a returned error code and offset. That would push PCRE2 details out of this wrapper, so producing the text here is cleaner.

Edge cases: a null `why` or a zero `why_size` must return early without touching anything. The errno returned must stay exactly the same as now. `why` is written only on failure, so success leaves it untouched. The `PCRE2_SIZE` offset is cast to size_t for the %zu format. This file needs `<cstdio>`. `ox__escape` presumably comes from the error header that the HTTP route code also includes, but that still needs a check here.

Tests should cover these cases:
- An unbalanced pattern such as "(" returns EINVAL, and `why` contains the quoted pattern, "offset", and PCRE2's message.
- A pattern with control characters appears escaped.
- A tiny `why_size` truncates cleanly with a terminating NUL.
- A null `why` changes no return codes.
- Where JIT is unavailable, the result is ENOTSUP with the "cannot be JIT-compiled" wording.